In the form designer, pressing CommandBAK when a count is found should open a preview of the current definition. Today the designer opens nothing by itself. It locks only if some outside code happens to take the request. The designer should open and own the preview, stay disabled while it is up, and become usable and focused on CSAY once the preview closes.

Today openPreview checks whether anything is connected to previewRequested and returns early if not. The reason is that disabling the designer with nothing to reenable it would leave it locked. So the preview lifecycle depends on some external listener calling previewClosed. I want the designer to create the PreviewWindow on its model itself. It will hold it in a QPointer, connect its closed signal to previewClosed, and show it. The signal check and the QMetaMethod include can then go. The preview has to be a top-level window with no parent, because a child window would be disabled along with the designer. Since it has no parent, the designer's closeEvent must close it, and the destructor must delete it, because it works on m_model. previewClosed should also activate the designer window so that focus really returns to CSAY.

The test should stop calling previewClosed directly. It should check through a new preview() accessor that the preview is visible, close it, and then check that the designer is enabled again with focus on CSAY.